The asset trend tests no longer compile. The trend calculator, the balance index and the ledger model's period lookup now take record ranges from the store instead of plain `std::vector` references, but the trend tests still pass `std::vector` values and brace lists straight to `sixMonthPoints`.

The tests should build and run again against the new interface. They should feed accounts and adjustments in the form the store actually holds. They should still check the same things: monthly amounts, the daylight-saving month boundary, and agreement with the plain reference rule.

Right now the trend tests call `AssetTrendCalculator::sixMonthPoints` with `std::vector<AssetAccount>` and `std::vector<AssetAdjustment>` arguments. In the daylight-saving case the accounts arrive as a brace list `{cash}`. The calculator's declaration now takes `RecordRange<AssetAccount>` and `RecordRange<AssetAdjustment>`, so these calls no longer match. A brace list can't pick the right overload at all. `AssetBalanceIndex` and `AssetLedgerModel::within` have moved to `RecordRange` the same way.

I'll build a `RecordSequence` at each call site from the vectors the tests already have, and include "model/RecordSequence.h". The rules test already does this for the balance index, so the two test files stay consistent. It also exercises the calculator through the same owning type the store presumably hands out, not some test-only adapter.

I could instead add a vector overload to the calculator just for tests. I won't: that would widen the production interface only for tests. For the single account I'll write `std::vector{cash}` so the element type is deduced, since a brace list can't convert to the sequence. In `sameAsPlainRule`, `plainPoints` still takes the raw `held` and `changes` vectors. I'll wrap them in place rather than move them out, so the vectors stay usable for that comparison.

The test expectations themselves shouldn't change. The calculator only iterates what it's given, so the six monthly amounts, the March label with its 1.0 and the next month's 11.0 around the lost midnight, and the match against the plain rule should all hold as before. Whether constructing a `RecordSequence` from an lvalue vector copies it is worth a quick look in its header. For these small fixtures it doesn't matter either way.